Asking the batch kernel for converged divergence speeds (terms = 0) is far slower than asking for a fixed term count. Every wing runs the whole Ritz series on its own, up to 16 terms, even though a parameter study usually sweeps stiffness, span, offset and chord across only a few tapers. I want converged batches to be fast on large sweeps. Each wing must still get the same speed as solving it alone, to rounding, along with the same term count and the same reason or failure when it does not diverge or its series does not settle.

Right now `divergence_speeds` has one shortcut, for terms == 2, where wings marked fast in each chunk take a cheap path. Every other request, converged included, sends each wing through `solve_one`. For the converged case that means a full series per wing, grown until it settles or reaches `kMaxRitzTerms`. That is the cost, and nothing in it is shared between wings.

A wing's series depends on its taper alone. Take the tip section A = l0 − l1·b2 and r = l0/A − 1. Then λN = G·k·t·A·μN(r), so q_D = G·k·t·A·μ(r)/(b2²·ag·e). Whether the series settles, and after how many terms, is a property of r. A `ConvergedSpeeds` object can therefore solve the unit wing of each taper once, remember it, and give every other wing of that taper its speed with a division and a square root. I keep one instance per slice, inside an optional that only gets created when terms == `kConvergedSeries`. Slices already report into separate parts to avoid a lock, and a per-slice cache follows that same pattern. A shared cache would bring the lock back. The first wing of each taper still costs Ritz work, so the converged case takes the same 4096 minimum slice as terms == 2 instead of 64.

I would rather not duplicate the refusal and failure logic. The cache reports one of three outcomes per wing. `solved` sets status to diverges and fills the term count. `not_settled` writes NaN with `SpeedStatus::not_settled`. `alone` covers refusals, no divergence and out-of-range inputs, and hands the wing to `solve_one`, so its reason or failure comes from exactly the path it uses today. Edge cases to keep in mind: rho = 0, a chord that leaves no tip section (A ≤ 0), tapers where the tip is larger than the root, and very sharp tapers whose series does not settle in 16 terms.

The test should compare a randomized batch against `converged_divergence` on each wing. It should vary stiffness over decades, mix tapers that recur with tapers that appear once, and sprinkle in zero-density and no-tip wings. It needs to check speeds to within a few ulps, term counts, reasons through `report.reasons`, and not_settled statuses with NaN. Since 0 is the valid converged request, the range-refusal test should probe −1 and 17.